The sightings-data handler and the site-code update handler each build their own multi-select open dialog, with its filter, title, "No Files selected" notice and empty check. The batch file chooser already does this. These two handlers should use that chooser, keeping their current dialog-only behaviour and never offering the search-directories folder walk.

TF_AddSightingsDataBtnClick (and likewise TF_SiteCodeUpdateBtnClick) gets MainOpenDialog and sets FilterIndex to OpenFilterYebFiles, a title and MultiSelect. It runs the dialog, shows "No Files selected" for 2000 ms on cancel or an empty pick, and copies dialog.Files. ChooseFilesForBatch does the same thing in its dialog branch with the same default notice and duration. The difference is that it first asks about a whole directory when SearchDirectoriesTicked. For these handlers that would silently widen what gets changed, so they cannot call it as it stands.

I'll give tBatchChoice a FoldersAllowed flag that defaults to true, so existing callers are unaffected, and check it first in the folder condition. The two handlers then call the chooser with designated initializers, passing FoldersAllowed false. Fields left out of those initializers would be value-initialized anyway, but I'll give the string and vector members explicit {} initializers. A test should pin down that with search directories ticked these handlers never show the folder question, and that cancelling still shows the notice and returns.